Background nodes name their six cube pictures in frontUrl, backUrl, leftUrl, rightUrl, topUrl and bottomUrl. Today only fields called url go through the caller's URL check, so these pictures never pass through it. They should be checked and rewritten the same way, so backgrounds can be drawn from pictures the caller opened itself.

Right now GuardVrmlText moves urlState to 1 only when the word is exactly "url". Background's picture fields get copied through untouched, so the callback never sees them. The renderer now reads those six faces from the file, so the guard has to cover them. I don't want to treat any word ending in Url as a URL field everywhere, because another node or a PROTO may use those names for something else. Instead I accept frontUrl through bottomUrl only when currentType() is "Background". The new condition also keeps the existing urlState == 0 check, so these names follow the same IS and declaration rules as url. A quoted string like WorldInfo's title "backUrl" is a string, not a field word, so it must stay as it is.

I'll also update the header comment, which says only url fields are checked. The tests should cover a few cases. A Background with a single string and with an MFString list should have both URLs rewritten and reported as "Background f.png" and "Background t.png". The title string must be left alone. A PROTO that declares an exposedField MFString frontUrl and maps it into a Background with "frontUrl IS frontUrl" must report no URLs to the checker.